When the about box is too short for its text, two things go wrong. It may not open at the title and build lines at the top of the text. Its scrollbar slider is also hard to see, because the bar is drawn in the transparent text style. The box should open at its first row and show a visible slider in the button's colours.

Right now WM_ABOUT passes text_style to WM_TEXT_WIN twice, once for the text and once for the bar. text_style has bg_colour COLOUR_INVISIBLE, so the bar has no face, and its slider uses the same foreground as the text. That is probably why the slider hardly shows. The text window also isn't told to stay at its top. For a long credits text, the view probably ends up at the latest rows, not at the first lines a reader wants.

I'll build a separate bar style from the button's look. Its background is button_style.bg_colour. Its fg and active colours are button_style.fg_colour, but only when that colour's top byte (alpha) is non-zero; otherwise I fall back to body_style.fg_colour, so the slider can't come out invisible. I'm not reusing text_style for this because its invisible background is right for the text and wrong for the bar. I'll set keep_at_top on the text window before add_text runs.

The test should make an about box too low for its text and check four things. The shown first row is the first line of get_about_text(true). The slider starts at the bar's top. A good share of the slider's area is in the button fg colour. None of that colour appears below the slider.